The sweep should keep running in the background while the window stays usable, and the user should be able to stop it. Today its runs read the live form and draw reader, so anything the user changes while workers are busy can leak into a sweep already under way.

Right now runSweep builds its RunSource straight from the caller's form and reader references. That only works while the caller's thread sits blocked until the sweep returns. Once the sweep goes to workers and the event loop keeps turning, with a Sweep long-work kind, a refusal message and a stop button allowed during long work, any handler that edits a control or reloads draws would change what the workers read mid-run. I take copies at the start: a Form filled through copyFormState, and a copy of the DrawFileReader. RunSource then points at those. I could instead lock down every control during a sweep, but the allow-lists are meant to keep things like the stop button and closing usable, so copies are cleaner.

The copies are locals of runSweep, so they must outlive every worker. I still need to check that runSweep joins its workers before returning. I also need to check that copyFormState copies every field the runs read, and that copying the reader copies its data rather than sharing a handle. A test should start a sweep, change the form and reader while it runs, and confirm the results match an unchanged run.